When a base is opened after a writer stopped mid-operation, leaving the hold mark set and a torn block at the file's end, the mend cuts that torn block away. If the cut cannot be done, the open should still work normally. It should not set an error flag or break later reads and appends. The cut should be tried again later, and the records should come out intact.

The mend runs when the hold is found left set and the user answers "Разрешить" to the release question. It cuts the torn tail off the file. I suspect a failed cut currently leaves something behind: an error flag in Error(), or a state that makes RecordRead, RecordAppend or BaseClose misbehave. The comment's idea is that a failed cut leaves no flag and is simply tried afresh at each later chance. I prefer that to failing the open, because the torn block lies past the good records and is harmless to reading. The open should act as if the block were not there, and the next mend or close gets another try.

The test needs a file with one record, "A". I extend it by 50 bytes and set the byte at offset 47 to 0xFF to mark the stopped writer. The write hook then refuses every zero-size write to the path, which is how the cut shows up, and counts the attempts. It should check that BaseOpen succeeds, that cuts reaches 3, and that Error().Flags() is 0. Record 1 should read back "A", appending "B" and closing should both succeed, and only the release question box should appear, with no error box. A final walk must reach exactly "A" and "B", which shows the append landed after the good records and not past the garbage. I still need to check where in the mend and close paths the flag is set and each cut is retried.